The simulator speaks ServerQuery only over plain TCP, where a client has to send "login" before it can do anything. Clients that connect over SSH authenticate during the SSH handshake and never send "login". The simulator should serve them as well, with their session already logged in as the query user, so SSH clients can be demoed and tested end to end.

Today Instance::Serve takes a Link and a peer address. It greets the peer, then builds a Session that starts logged out, so only a "login" command with the world's loginName and loginPassword opens it up. An SSH front end checks credentials at the transport level and has no way to put the session into the logged-in state. I'll give Serve an entry kind that defaults to plain, so the existing TCP callers stay unchanged. For an authenticated entry, the new session is marked as logged in as the query user right after it is created. I'm not replaying a synthetic "login" line through Handle, because that would put an extra reply on the wire.

The SSH authenticator also needs to check the name and password against the world. So Instance gets a query-login check that takes the world mutex, the same lock that guards every other read of the world. A "login" sent on an authenticated connection should still answer the way it does on plain TCP. A wrong one should return error 520 without logging the session out, and "logout" should still log it out. The test needs to pin down all three of these, and confirm that a plain entry still answers 518 before any login.